The list window can save its shown table as CSV or HTML, but it cannot be sent to Word. Users want the shown table written as a real table into a .docx or .doc file through the office link, with the titles first. A failed write must leave no half-written file behind.

Today the word-processor interface in this header only cites records and writes bibliographies into Word or OpenOffice. Nothing takes a plain grid of cells and produces a document file. The CSV and HTML writers each build their own header and cell loops from the ShownTable. I'll factor that into ShownRows, which returns a list of string lists with the titles first. CSV, HTML and the new path can then share it. So the interface only needs a QList<QStringList> and a path, not the Table or ShownTable, which keeps the office side free of list-window types. That means including QList and QStringList here.

Every implementer has to follow: OfficeLink marks itself busy and delegates to a table-document writer, and the recording test double stores the rows and path and returns a scripted failure. The contract is that an empty string means success, and a failure leaves nothing half-written under the path. Tests should cover both .docx and .doc, and read the table back cell by cell, including umlauts, quotes, ampersands, angle brackets, CJK text and empty cells. They should check that exactly one file exists and no document stays open. They should also cover failures: no office, an unsupported extension, and a missing folder.